The fuzz input driver assigns any coordinate the reader yields to a layer's sprite position before pasting one layer's sprite into another. Real sprite positions come only from uploads and are modest. Huge fuzzed values get pushed through a float conversion in the paste and trip undefined or overflow behaviour. This produces noise rather than real bugs. Sprite positions in the harness should stay within a realistic range.

Right now RunInput reads a byte. If it is below 0x80, it stores in.Coordinate() straight into records[to]->spriteX, and does the same for spriteY. Otherwise it keeps the old value. Then it calls PasteSpriteToLayer. The coordinate can probably be anything in the int64 range. The comment I'm adding says the paste passes the position through a float, so an extreme value gives a conversion that tells us nothing about real inputs. In the product, only uploads set a sprite position: the image's centre in 1/100 unit. Values anywhere near int64 limits never happen.

I'll reduce the read value with % kSpriteRange, using 1 << 40. That keeps both signs and leaves plenty of variety. I'm not clamping because clamping would pile values up at the bounds. 2^40 is exactly representable as a float, and the remainders sit far inside float range. The branch that keeps the existing value stays as it is. A test should feed the maximum and minimum coordinates and check that the paste and CheckLayout run without any overflow diagnostics.